Saving the per-layer porosity into the settings file can fail silently: the caller gets only false, and the user is never told why. Two programs saving the same file at once can also lose one's changes. Failures should be reported with the reason, and concurrent saves should keep both changes.

Today WriteLayerPorosity loads the file with IniFile::Load, sets one "LayerN" key in the porosity section per entry of byLayer, and returns whatever Save gives back. Save now reports its reason through an error string, and there is a folder-locked IniFile::Update. There is also UpdateSettingsFile, which runs that update and tells the user through a UserInterface when the write fails. WriteSettings and WriteTimeSettings already go through it. I could thread a std::string error out and let callers complain, as WriteLayerProperties does. Routing through UpdateSettingsFile keeps the porosity writer consistent with the other settings-file writers, so I take a UserInterface& and include core/user_interface.h in the header.

The header comment should say the false result now comes with a message. Every caller of WriteLayerPorosity must pass a ui, and StoreLayerPorosity in the main window probably needs a look. UpdateSettingsFile treats an empty path as success, so with no model open nothing is written and no error is raised. A test should pin three things: keys in other sections survive, an unwritable path returns false, shows one message and leaves the file unchanged, and an empty path succeeds.